The tests that run against a private evolution-data-server each carry their own copy of the same plumbing: creating calendar sources and accounts, connecting clients, teaching them the Berlin zone, composing VEVENT text, creating and modifying events, and aborting on a failed GLib call. The copies already differ in small ways, for example whether a calendar gets a colour or whether the source is handed back. Every new calendar test makes this worse. I want one shared set of fixtures that all calendar tests use, with this test's events, sources and assertions staying exactly the same.

This test defines everything it needs as file-local code. A free `check` calls qFatal when a GLib call fails. The test class has `commitSource`, `connectTo`, `vevent`, `create` and `modify` as members, plus an `m_tzid` string filled in `initTestCase` from the builtin Europe/Berlin zone. The calendar settings test has its own nearly identical `check`, `commitSource` and `connectTo`. Its `commitSource` returns void, unrefs the source itself, and never touches the colour. This one returns the source and always sets the colour on a calendar, even when the colour is nullptr. So the two copies have already drifted apart. That is the real need: the shared behaviour has to live in one place before the copies diverge further.

I'll move the plumbing into a support header alongside TestEnvironment, in the `daybrook::test` namespace. It will hold `checkGLib`, `commitSource`, `connectCalendar`, `berlinZoneId`, `vevent`, `createEvent` and `modifyEvent`. The helpers become free functions that take the registry or client as an argument, not members. They need no state beyond that. Keeping them as members would mean a base class or a mixin, and the test classes share nothing else.

The colour difference is the one place where the merge needs a decision. If the shared `commitSource` always called `e_source_selectable_set_color`, the settings test's calendars would lose the colour the store gives them. If it never set the colour, this test could not give "test-work" its orange or strip the colour from "test-plain". A `std::optional<const char *>` covers all three cases. Nullopt leaves the store's colour alone. An explicit nullptr removes it, which is what this test has always done for "test-plain". A string sets it. The function returns a reference the caller releases, so this test keeps its `g_object_unref` calls and holds the "test-added" source until just before it removes that calendar. Callers that don't need the source just unref it.

`m_tzid` goes away. `berlinZoneId()` returns the zone's TZID as a QByteArray. That suits its only uses better: it is spliced into ICS text, both inside `vevent` and in the RECURRENCE-ID line for the moved lunch occurrence. Before, the QString had to be converted back with `toUtf8`. `connectCalendar` has to keep the current behaviour: wait until the registry lists the uid, connect for events, add the Berlin zone, and hand back a reference. `vevent` must still pick VALUE=DATE for eight-character times and TZID otherwise, and must still allow an empty summary line for the untitled event.

Inside this file, every call site moves to the `test::` functions, including the mid-test modification of the standup, the added calendar, and the source removal through `checkGLib`. The `#include <cstring>` probably becomes removable where `strlen` was only used by `vevent`. I still need to check whether anything else here uses it. The settings test and any other calendar test need the same switch. Its own `connectTo` wrapper probably shrinks to a call into `connectCalendar` plus bookkeeping of its client list.

Nothing here changes what is under test, so no new test is needed. The proof is that this suite's existing expectations still hold unchanged on the shared fixtures. That includes the standup moving to 07:15 UTC, the added and removed calendar showing up in the bar, the lunch exception, and the colourless plain calendar. The same goes for the settings test, whose calendars now get their colour from the store through the nullopt default.